The drawer source and the files around it don't match the project's automatic formatter. Includes are out of alphabetical order, the name tables are aligned by hand in columns the formatter would place differently, some lines run past the column limit, and one-line switch cases and inline function bodies are packed together. Running the formatter therefore produces noise in every later change to these files. We want them to come out unchanged when the formatter runs, with no change in behaviour, so that real edits are easy to review.

The behaviour is fine; only the layout is the problem. In the drawer file, "picture_box.h" sits above "lifecycle.h" when sorted order puts it after. The UpperNames table is padded into columns that differ from the formatter's own alignment. The m_comPad assignment in Drawer::build runs past the column limit. The switch over k in connectEvents puts each case, its MCom call and its break on a single line. The formatter changes all of these, so the file needs the same rewrite it would produce.

I will make the file match the formatter's output exactly rather than tidying by eye. Doing it by hand would leave small differences, and the next formatter run would bring them back. Nothing semantic changes. The strings in UpperNames stay the same and in the same order, which matters because static_assert ties its size to DrawerPic::Count. The switch keeps its cases, its default branch and its breaks. addPicture still gets the same name, rect() and tooltip.

Other files need the same treatment, or the noise just moves somewhere else. In the test fixture, PicNames and the newRow chains get reflowed. In the header, the DrawerPic enumerators go one per line and the ComPic, MainComPic and MCPadPic helpers get full bodies. In the main window file, the includes get sorted and long lambdas and signatures get rewrapped. No new test is needed. The existing tests, including the static_asserts on the table sizes, should pass unchanged, and a second formatter run over these files should change nothing.